When N1MM asks for a bearing for a two-ended (bidirectional) antenna, the hub turns the rotor to that exact bearing, even when the other end of the antenna is already much closer to it. Such an antenna should take whichever end is nearer to where it points now, so it turns less and arrives sooner. Bearings that are out of range must still be refused as before.

At present `rotorAngleFor` already flips to the reverse end for a bidirectional antenna: it takes the rotor angle after the offset, and if it lies more than 90 and less than 270 degrees from `rotorAzimuth`, it adds or subtracts 180. But the N1MM link calls `turnTo` with the raw azimuth, and it has no way to ask the pointing side which end is nearer. I will move the flip into a small helper in an anonymous namespace so `rotorAngleFor` and a new `nearerEnd` method on `PointingPort` use the same rule instead of two copies. `nearerEnd` works in bearings, not rotor angles: it compares the wrapped whole bearing with `antennaBearing(state_)`. The link uses it only when the datagram marks the request as bidirectional.

A non-finite value, or a bearing outside the `limits()` minimum and maximum azimuth, comes back unchanged so that `point()` can still refuse it. I should check that the whole-number conversion cannot fail for any bearing inside the limits. The recording test port also needs an implementation; it can assume the antenna faces north. Tests should check that a bearing 180 away flips, that 90 and 270 stay as they are, and that a bearing out of range passes through unchanged.